Reading the first field of the settings file takes two separate routes: one for files Notepad saves as "Unicode" or "Unicode big endian", and one for everything else (UTF-8 with or without the mark, or the ANSI code page). The field rule is written once but built twice, so the program carries duplicate code and the two routes could drift apart. UTF-16 files should follow exactly the same path as UTF-8 files, including keeping a lone surrogate, with the same results for quoting, blanks, NULs, unfinished fields and the length limit.

Today `FirstField` is a template over the character type. `ParseFirstField` uses the `wchar_t` version for files that start with FF FE or FE FF. It decodes the rest with `DecodeUtf16` and cuts the field out of the wide text. For all other files it uses the `char` version on the raw bytes, after dropping a UTF-8 mark if there is one. It then decodes the field as UTF-8 when the file is marked or the field looks like multi-byte UTF-8, and otherwise sends it through `codec.FromAnsi`. The rule is the same in both versions, but it is compiled twice, and each route ends with its own code for building the result.

I want one route. When a file starts with a UTF-16 mark, I decode it and encode it straight back with `EncodeUtf8`. I keep the bytes in a local string so the view stays valid, and mark the text as UTF-8. After that, the byte version of `FirstField` and the `DecodeUtf8` branch do all the work. The other way would be to widen every encoding to UTF-16 first, but that means sending ANSI files through the codec before the field is cut out. The comment on `FirstField` already explains why cutting the raw bytes is correct. Every byte the rule stops at is below 0x40, so it can't be the trailing byte of a double-byte ANSI character or part of a UTF-8 sequence. Converting UTF-16 to UTF-8 fits that argument exactly. ASCII blanks, quotes, commas and line ends stay single bytes, and no multi-byte sequence contains a byte below 0x80. With a single version left, the template parameters become plain `std::string_view` constants and literals.

The part I have to check is lone surrogates. The old wide route never failed on one: the code unit simply ended up in the path. The new route goes through `DecodeUtf8`, which returns an optional. If `EncodeUtf8` writes a lone surrogate in a form that `DecodeUtf8` rejects, valid UTF-16 files would start coming back empty. I need to confirm that the two functions round-trip a lone surrogate before relying on this, and the comment I add should say so. A U+0000 in the UTF-16 text should still become a zero byte, so the NUL check still catches it. The `kLongestPath` check still runs on the decoded wide string, so it counts the same units as before. I also test the UTF-8 mark first. That cannot clash with the UTF-16 marks, because their first bytes differ.

The conditional that builds the result needs both branches to have the same type. `DecodeUtf8` returns an optional and `FromAnsi` returns a plain wide string, so I wrap the ANSI result in `std::optional`.

In other places, the `std::u16string` instantiation of `DecodeUtf16` is probably unused now, and I'll confirm that before removing it. This fits the same goal of not carrying duplicate template code. The same goal explains the nearby moves: `Fill` goes out of line, and `GrowingBuffer`'s callers become capture-free callables that take their input through a `const wchar_t*` argument. That means updating every call site and the `NamedValuesTextsAndBuffers` test that passes its own lambdas.

The tests should cover UTF-16 files in both byte orders. They should check quoted and unquoted fields, trailing blanks after an unquoted value, a field that contains a NUL, and an unfinished field when `whole` is false versus true. They should also check a path containing non-ASCII characters, a lone surrogate that must come back intact, and a path just over the length limit. Each should give the same result as the equivalent UTF-8 file.